The wave census test, which checks that every machine builds the same objects for a wave with no spawn commands and a fixed number of shared-random draws, still leaves many waves out. The attack formations, the comb, the interleaving trains, the replacements, the wobble waves, wave 9's lone astronaut, the twin-boss wave and the one-boss waves have no rows. A wave that builds differently on a client and the server could slip through. I want every numbered wave in the table. For boss waves, whose set-up belongs to the boss's own library, the draw count should not be checked here.

Each CensusCase row gives a wave number, the classes it makes with their counts, the total number of objects (or ANY_TOTAL to skip that check) and the NetRandom words drawn. The parameterised test builds the wave and compares the census against the row. It also insists that nothing made during the script dies and that there are no spawn commands, since the clients are supposed to build the formation themselves. At the moment the draw count is always compared with EXPECT_EQ. So any row must commit to an exact number of draws.

That is fine for formation waves, where every draw comes from the script. The one-boss waves (19, 49, 59, 89, 99, 119) are different. The boss is made by its class id, and its parts and any draws it takes during set-up belong to the boss's library, which OneBossWavesTest already covers. Pinning those draws here would tie this test to boss internals it does not own. It would also break whenever a boss changes how it sets itself up. Leaving the boss waves out of the table would be worse, because then the no-spawn and nothing-dies guarantees would not cover them either. So I am adding an ANY_DRAWS sentinel, set to -1 like ANY_TOTAL. The draw comparison runs only when a row's draws value is not ANY_DRAWS. I am also updating the struct's comment on the draws field to say so. Those boss rows list no classes and use ANY_TOTAL, so only the census's general checks apply to them.

The twins in wave 39 are a middle case. Each BossInfinichickA is set up by its number and draws its bounce's phase, so I can pin two BossInfinichickA, one Fence and 2 draws, while leaving the total open. Wave 9's opening is small and fully known: one Astronaut, one MoverBezier and one MoverRandomBezier, with the astronaut's set-up drawing its bob's phase. WaveUnused1 has no number, so its census stays in WaveUnused1Test, and a comment in the table says so.

For the formation waves I am writing the counts out as sums that mirror the structure. Take wave 80: nine anchors, 24 capped groups, 24 of each bird, 1 + 72 Beziers, and holders of 9 + 2 * 24 + 72 because each capped group's queue needs a holder too. That way a reader can check each number against the wave's description. The comb in wave 25 draws nothing. The interleaving waves 50 and 110 differ in their second train: 16 Chickens against 16 Barrier5, hence the Barrier5 include. In wave 110 that shows up as 16 + 3 * 16 collision shapes and 32 draws instead of 64. Wave 100 is wave 10 with a Bubble on every chicken. Each bubble adds a point, a controller, a holder and a shape, while the draw count stays at 48. Rows with a zero count, such as Barrier5 in wave 50 or Bubble in wave 10, are deliberate. They assert that the sibling variant's class does not appear.

Some existing rows, the eggshell, spoke and stream waves, also need their entries looked over while I am in the table, so that their list of classes, their total and their draws stay consistent with the struct.

The test should pin down exact totals and draws wherever the wave's script owns them, and skip only what another suite owns. A good check that the sentinel is not too lenient is that every non-boss row still carries a real draw count. If a wave draws differently from what its row says, the test should still fail.